Today, finding which files a `tee` run truncates assumes POSIXLY_CORRECT behaviour: options stop at the first file. So "tee log -a" is read as truncating both "log" and "-a". GNU tee without POSIXLY_CORRECT also takes options after its files, and there that command appends. Callers need to be able to choose either reading, so appends are not reported as truncations when the environment permutes. The current reading stays the default.

Right now `replaced_by` passes `programs::replaced_files` to `files_of_run` as a plain function pointer. The `FileReader` alias only fits a function that takes the program words, so I cannot thread an option-order argument through it. The fix is to make `files_of_run` a template on its reader. Then `removed_by` and `replaced_by` can each pass a lambda, and `replaced_by`'s lambda captures the `OptionOrder` and forwards it to `replaced_files`. I prefer this to a second overload of `files_of_run`, or to widening the pointer type for every reader, because removals have no use for an order at all. `removed_by` keeps its current behaviour; only its call is wrapped in a lambda.

The header default of `StopAtOperand` keeps existing callers on the current reading. Callers that know POSIXLY_CORRECT is unset can still check whether they should pass `Permute`.

The tests need to pin down these cases:
- "tee a -a" appends when options are permuted but truncates "-a" when they stop at operands.
- A "--" still ends options under permutation.
- An unknown option makes tee count every file it names as a file it writes.
- A word an expansion could turn into an option is still counted as a file.